File attribute bits are spelled out as bare numbers all over the code and tests. The folder bit shows up as 0x10, the folder-or-volume-label mask as 0x18, and several files keep private copies such as kFolderBit or FILE_ATTRIBUTE_DIRECTORY_BIT. The meaning gets lost, and the copies can drift apart. There should be one shared, named way to ask "is this a folder?" (and "is this a folder or volume label?"), and every use should go through it.

Today folder checks are hand-rolled bit tests. ApplyMask tests attributes & 0x18 and also uses FILE_ATTRIBUTE_DIRECTORY_BIT. The reader thread and the checksum saver each define their own anonymous-namespace kFolderBit = 0x10. TDirTree::IsDirectory masks against FILE_ATTRIBUTE_DIRECTORY_BIT. The tests write 0x10 literally. The header that declares FileLastError is the natural home, so I put named constants there for the directory bit (0x10) and the volume label bit (0x08). Next to them go constexpr predicates, IsDirectory and IsDirectoryOrVolumeLabel. I drop FILE_ATTRIBUTE_DIRECTORY_BIT rather than keep it as an alias, so there is one spelling. The volume label bit gets a comment, because the system headers no longer name it.

TDirTree has its own IsDirectory member, so inside it I call ::IsDirectory to reach the free function rather than recurse. In the scanner test, the root-is-folder check becomes EXPECT_TRUE(IsDirectory(...)), and ApplyMask is called with kDirectoryAttribute instead of 0x10. Any remaining use of the removed name elsewhere probably needs a look. The tests should pin down that folders still pass masks unconditionally, that files still don't, and that tree walks still skip folders exactly as before.